The program treats every locale that is not code page 437 as UTF-8. In the C locale, on an 8-bit xterm or in a Latin-1 or Latin-9 locale, it writes and reads the wrong bytes. Text pasted into the terminal arrives as keystrokes and can run commands. xterm's 8-bit meta turns Alt+key into stray characters. `kill %1` on a stopped k2cfg does nothing until `fg`. If k2cfg is killed while the operator's editor runs, the editor stays on the terminal. Each of these cases should behave correctly, and the terminal should always be left clean.

Today DetectTerminalTraits sets utf8 to the opposite of CodesetIsCp437. Any codeset other than CP437, including ANSI_X3.4-1968 from the C locale, is therefore taken as UTF-8. Open also runs detection again on every call, even when it is only taking the terminal back from the editor. The KeyDecoder receives just that one flag. kTakeBytes turns on the alternate screen, turns off autowrap and clears the page, and nothing more. That means a paste comes through as ordinary keys, and xterm is left free to set the eighth bit for Alt.

For the character set I want three outcomes. A UTF-8 locale means UTF-8. CP437 means CP437 bytes. Anything else maps to an 8-bit set: Latin9 for ISO-8859-15, Latin1 for ISO-8859-1 and for the C locale's plain ASCII (an 8-bit xterm shows Latin-1), and Ascii otherwise. DetectTerminalTraits then only needs the uppercased codeset, so CodesetIsCp437 becomes LocaleCodeset.

The locale does not decide it alone, though. Many terminals accept UTF-8 whatever LANG says. So when the locale gives neither UTF-8 nor CP437, I ask the terminal directly. I write a two-byte glyph at row 2, column 1 of the clean page and request a cursor position report. If the reported column is 2, the terminal read the two bytes as one character, which means UTF-8. With no answer within 500 ms I trust the locale.

Bytes read during the probe go into a typed-ahead string. TakeCursorReport removes the report from that string, and the remainder is fed to the new decoder. This means the FrameWriter and decoder now have to be built after kTakeBytes has been written. The probe runs only on the first open, tracked by a traitsKnown flag, so that a TakeBack after the editor does not ask again. PrintToShell should also use the settled traits once traitsKnown is set, and not only while the terminal is open. MonotonicMs has to move up, because the probe needs it.

Bracketed paste (?2004) and Alt as ESC (?1036) go into kTakeBytes. Their matching resets go into kRestoreBytes, so a shell never inherits them. Signal handling has two gaps. OnFatalSignal restores the terminal but does nothing about a child editor. I will record that pid. On a fatal signal, if the child is still running according to waitpid with WNOHANG, it gets SIGHUP and SIGCONT. I then poll in 10 ms steps, and after 100 tries I send SIGKILL and reap it. Then I restore the terminal in case the editor left it in some mode. kill, waitpid and nanosleep are all async-signal-safe, and the comment listing the allowed calls has to say so.

The second gap is stopping. A stopped process runs no handler until it is continued. So OnStop switches every ending signal, including the realtime range, to SIG_DFL before it raises SIGTSTP, and puts the saved actions back afterwards. kEndingSignals has to move above OnStop for this. I also want a plain entry point that raises SIGTSTP when the terminal is raw, so that Ctrl+Z can suspend from screens where it means nothing else.

Tests should cover TakeCursorReport. It must match only the given row, require at least one digit followed by R, remove exactly the report, and return 0 when no whole report is present. The decoder tests should cover the paste start and end keys, a paste whose end is lost and which ends after its timeout, and Latin-1, Latin-9 and Ascii input. They should also check that a late report such as CSI 2;3R produces no key. The probe itself needs a real terminal, so I will check it by hand.